Opening or closing the port from C++ is clumsy today. SetPort takes the open flag and three strings by non-const reference: an address and a code that are never used, and the message. So every caller, whether a test, the POSIX rig helper or a benchmark, has to declare throwaway variables just to write `SetPort(true)`. I want a call that accepts a literal true, false or 1 and lets the caller skip the message when it is not needed. It must behave exactly like the full form, including the success flag, the message text and the PortOpen state.

Right now SetPort has only one signature, with VBool& PortOpen, std::string& Address, std::string& Code and std::string& MSG. Address and Code are documented as unused. Because the parameters are non-const references, a temporary cannot bind to them. Every caller therefore builds `VBool open = kTrue; std::string a, c, msg;` and passes those in. The port test file even carries its own local SetPort wrapper to hide this. The same boilerplate repeats in the polling and sender tests, in VirtualRig::OpenPort, in PosixRig::Open and Close, and in the benchmark.

I don't want to change the existing signature, because hosts depend on its exact shape. Instead I'll add a second overload, SetPort(VBool PortOpen, std::string* MSG = nullptr). It takes the flag by value so that true, false and 1 all bind. The message is an optional pointer, which fits the "reason only if you want it" use better than another reference. Internally it can forward to the reference form using locals, and copy the message out when the pointer is non-null. It is better to have one overload in the protocol header than to keep the wrappers in the tests. The header conventions should say that a literal overload drops the rewritten value. The other by-reference members probably need the same treatment: SetCAT, SetPolling, SetCommand and SetTX (and probably SetMode) each get a const-reference twin.

There are edge cases. A literal 1 must open the port, not store 1, because any non-zero value passed in is true, as VBool's conversions assert. The result must also compare equal to true, to -1 and to kTrue. A failed open must still leave PortOpen unchanged and report the control's text through the pointer. Overload resolution between `SetPort(kTrue, &msg)` and the four-argument form is unambiguous because the two differ in argument count.

In the port tests, I'll delete the local wrapper and call radio.SetPort(kTrue, &msg) directly. The existing assertions already pin down the behaviour I care about through the new path. The message is cleared to "" on success, including after "stale". The failure texts are passed through unchanged. PortOpen keeps its previous value on a failed open. LastMode resets to -1 on open and is left alone on close. Values set while the port is open stay unapplied across a close and reopen.